Importing large LCOV files is slow because each file is read line by line on one thread, so big coverage reports hold up the whole run. The import should read a large file on several cores at once. Its output must not change: the rewritten file, the resulting tracefile, the first source outside the root and any error must match what one sequential reader produces. Small files should not pay any threading overhead.

Today `import_lcov` takes the files, the canonical root, the target and a `source_path` callback. It reads every line in order, maps each SF text to a host path, makes it relative to the root, leaves out records whose source lies outside, and writes the result. I want to cut each file into pieces that end after an "end_of_record" line and read those pieces on threads of their own. The caller needs a way to set how a file is cut. In the header that means a small struct with `pieces` and `min_piece_bytes`, a default that gives at most one piece per core, capped at 8, of a megabyte or more, and a defaulted extra parameter so existing callers keep compiling. I also need `<cstddef>` for `std::size_t`.

The hard part is state that crosses a cut. A record can still be open there, earlier TN lines name the sources that come first in a piece, and the first outside source and the first error have to come from the earliest piece. Each piece therefore has to report what it depends on so the pieces can be joined in order. `source_path` is now called from several threads, and the doc comment has to say so. Worker threads leave freed memory in glibc's per-thread arenas, so the heap should be trimmed afterwards. Tests should compare split and unsplit imports byte for byte, covering records left open across a cut, changing TN lines, sources outside the root, missing files and an unwritable target.